When several server processes share one PostgreSQL database, a notification created through one process never reaches live event streams held open by another. Users connected to a different process miss new notifications and unread counts until they reload. Every stream should hear of these events, whichever process created them.

Today the `App` class keeps the SSE hub in memory, so `publish` and `publish_unread` only reach streams owned by this process. The bearer-check memory and the access cache can also outlive a revocation made by another process. I want each process to announce what changed over a PostgreSQL NOTIFY channel and to relay what the others announce. So the header needs a per-process `instance_id_`, a `relay_` callback that `register_notifications` installs through `on_remote_event`, an owned `store::Listener`, and a shared channel name. The payload carries only ids and the kind, not the full row. Notify is delivered after the writer commits, and the receiving process then reads the notification and unread count itself.

Edge cases. A process must skip its own announcements by comparing `from`. On SQLite nothing should change. The listener has to stop in `stop()` before the hub closes, because it calls back on its own thread. A test should run two App instances on one database and wait for `listening()`. It should then create a notification in one and check that a stream on the other gets it exactly once.